The shell command handlers on ShellCommands still carry old form-designer names like DBGrid1DblClick, ffnenmit1Click, popBemerkungClick and miViewerClick. Some of these are in German, and none of them say what the handler does. They should be renamed to plain English names that state the action, so the code is readable and searchable.

Today the header declares nine handlers named after the widgets or menu items they were wired to. DBGrid1DblClick opens the current file. ffnenmit1Click opens it with a chosen program. Explore1Click shows the folder. popCopyPathClick, popfilenameClick, popBemerkungClick and popGanzeTextClick copy the path, the file name, the note and the whole text. popOpenlinkClick opens the selected link. miViewerClick toggles viewer sync. I'm giving each one a verb-first name for what it does: openFile, openWith, exploreFolder, copyPath, copyFileName, copyNote, copyText, openLink and toggleViewerSync. Behaviour stays exactly as it is.

The header comment says these are the names the main window runs them by, so the Command enum entries have to change with them. Call sites probably need updating too: the grid double-click, the Enter key in gridKey, and the Command::OpenLink enablement in prepareTextMenu. Any wiring from commands to handlers also needs a look. The tests reference commands by enum, so they need updating and should still pass without any change in behaviour.